The X-CAL and Y-CAL prompts on the graph screen do not take what the user types as the whole value. The entry field seems to start with a 0 already in it, so an expression such as (1+2), a constant such as π or a negative number comes out wrong: "0(1+2)" is read as 0. Pressing X,θ,T on a result to ask again has the same problem. The prompt should start empty, so that whatever is typed is the value used. Separately, after Y-ICPT the cursor at the intercept hides the Y read-out, and both X and Y should stay readable.

Today, entering an x-value for Y-CAL or a y-value for X-CAL goes through a prompt that probably shows "X:0", with the 0 left in the edit field. Plain digits work, because the first keystroke seems to replace the 0. Other first keys do not replace it. An opening parenthesis, SHIFT EXP for π, or (-) are put next to the 0, so the field holds something like "0(1+2)". That evaluates to 0, or to nothing useful. The user sees an answer for x=0 instead of the value they typed, and gets no error.

The fix I want is for the prompt to open with an empty field. I don't want special cases that make each kind of first key clear the 0. That approach is fragile, because every key that can start an expression would need its own rule, and a real calculator's value prompt starts blank anyway. The same prompt is reached again when X,θ,T is pressed on a result, so that path must also start empty. I still need to check whether X-CAL and Y-CAL share one prompt routine or each set up their own initial text. If they are separate, both need the change.

The second problem is on the same solve screen. After Y-ICPT on X^2-2X-3, the cursor sits at (0, -3). In the current test the cursor covers the Y read-out, so only "X=0" is checked. The Y value should be readable as well. The likely fix is to draw the read-out after, or over, the cursor and pixels under it, so the text wins wherever they overlap. I need to confirm the drawing order before I change anything.

The tests should pin down each of these. For X-CAL on X^2-2X-3, the value typed as (4+1) must give the same roots as 5, which are -2 and 4. The value (-)3 must give 0 and 2. For Y-CAL on X^2 I'll loop over several inputs: (1+2) gives 3 and 9; π gives 3.14159265358979 and 9.86960440108936; (-)2 gives -2 and 4; and entering 2, then X,θ,T followed by (3), gives 3 and 9. For each one I'll check that "Enter X-Value" appears and that "X:0" does not. I'll read the resulting point through gapp::Now() with a tolerance, and press EXE to move on. In the Y-ICPT step, "Y=-3" is now asserted next to "X=0".

The existing plain-digit cases, 5 for X-CAL and 2.5 for Y-CAL, must keep passing, since an empty start should not change typed digits. I'll also look at whether any golden screens capture the prompt with its 0, because those would need updating.